Opening a database file reads its schema more than once before the first list shows. Opening the program's connection sets WAL mode and the page-cache size, and both make SQLite read the schema. Each list's reader then reads it again, and so does the change check. With a large schema, that makes start-up slower than it needs to be. A file that is already in WAL mode should have its schema read once, on the reader of the first list. The program's connection should read it only when it first runs a statement. It must still end up with the same journal mode and page cache.

Today `Connection::Open` runs `PRAGMA cache_size = -16384` and then `PRAGMA journal_mode=WAL` on every connection it opens. Both pragmas make SQLite load the schema, so the program's connection pays for it at open. After that, `Database::OpenRecordset` works out the bare-table SQL and the recordset shape on `conn()`, the program's connection. The list then reads its rows on a separate reader, which loads the schema again. `Database::Changes` prepares `SELECT data_version FROM pragma_data_version` on the program's connection. That is a table-valued pragma, so it probably needs the schema as well. The result is that one file's schema is loaded at least twice before the first list is drawn.

To fix the open, I check the file header: SQLite's write and read version bytes at offsets 18 and 19 are both 2 in WAL mode. A file in WAL mode is left as it is, and only other files get the pragma. The page-cache size moves to an `applySettings` step that runs when the connection's first statement runs, marked by `settingsPending_`. In the recordset path I take the reader first, through `readerForList`, and learn the SQL and shape on it. `LoadRows` then receives that same reader. The caches (`table`, `cached`) are redirected through `factsHolder` to the connection the reader belongs to, so facts learnt on a reader serve the whole file. `Changes` goes through a kept `dataVersion()` statement that runs the plain pragma.

An obvious alternative is to keep learning the shape on the program's connection and hand the result to the reader. That would still load the schema on the program's connection, and that load is the cost I want to remove.

There are edge cases. A file in DELETE mode still has to end in WAL, and there the schema read at open is accepted. If learning the shape fails, the reader must be released, not leaked. A reader opened before a schema change must not be given to a new list, which is why `schemaGeneration_` exists. The cache setting has to apply before the first statement that the program's connection runs. I still need to check that every path through which that connection runs SQL calls `applySettings`, including `Execute`, `prepare`, and raw handles.

The test covers both a WAL file and a DELETE file. For each, it opens the file, opens a list on `tblSpecies`, and reads `Changes()`. On the WAL file it then asserts that `SQLITE_DBSTATUS_SCHEMA_USED` on the program's handle is still 0. After an `UPDATE`, the schema memory is above zero, `journal_mode` is `wal`, and `cache_size` is -16384. The update's row reads back, and `others` in the change stamp does not move for the program's own write. The test fixture's automatic disk-sync extension reads the schema at every open, so this test resets the auto-extensions and restores them afterwards.